The generated client code takes its SQL digest from a SHA-256 helper that lives in the filesystem adapter. Hashing has nothing to do with filesystem access. Code generation should not depend on an adapter layer just to compute a digest. The digest output must stay exactly the same.

Today the client generator includes "adapters/filesystem/sha256.h". It calls filesystem::Sha256::hex(sqlText) to write the sqlSha256 field, prefixed with "sha256:", into each query's generated constant. That makes a pure text-generation step depend on the filesystem adapter only for a hash. The fix is to include "digest/sha256.h" and call digest::Sha256::hex instead. I am not keeping a forwarding alias in the filesystem namespace, because that would hide the dependency rather than remove it.

Other callers of the old header also need to switch. The GenerateClient SQLMarkers test is one. I should search for any other uses, and check whether the build still needs to link the helper through the filesystem target. The generated text must not change: same prefix, same lowercase hex. The existing expectation in SQLMarkers, which compares the emitted constant against the helper's digest of the SQL, pins down the call site. It does not independently pin the hex format, so a known-vector check on the digest helper itself would guard that the move changes no bytes.